The site test fixture can only serve a folder over FTP, through pyftpdlib or vsftpd. Publishing now has to be checked over SFTP as well. The fixture should be able to start OpenSSH's sshd on the server folder and aim a project at it, so that site-level tests (for example, one-session and four-session SFTP runs) can cover the SFTP path from start to finish.

Right now SiteTest's Serve resets the server. It picks StartVsftpd when kind is "vsftpd" and StartPyftpdlib for anything else, makes the site folder, builds the project with MakeTestProject if there isn't one yet, and sets Port. So "sshd" would quietly fall through to pyftpdlib. I'm adding an "sshd" branch to that ternary that calls StartSshd on the server root.

Starting the server isn't enough. The client has to be able to log in without prompting, and it must take the host key. UseSshdKeys on the server handles that part, probably by giving the test process the keys and trust it needs; I'll check what it sets up. The project also needs "Protocol" set to "sftp", because ConnectStep reads that node into Ftp.Protocol and an empty value means ftp.

Both steps run even when a project already exists, so reusing a project across Serve calls still works. Port is set last, as it is now.

The test to pin this down is the new SftpRun case, with one and four sessions. It should check that the trees match, that 14 records match the server, that the connection count equals the session count with no refusals, that the exec bit is set on cgi/run.pl, that only the touched file is re-uploaded, and that a run with no changes sends nothing.